When a bitfield or range-array set is stored and then tested against many rows, for example as a constant on one side of a membership test, each call detoasts the same set again. This repeats work for every row and slows down large scans. A stored set should be detoasted once per call site and reused, and the results of the membership checks must stay the same.

Right now qv_int4_in_rangebitfield and qv_int4rangepacked_in_rangebitfield get their bitfield through bitFieldArg. That call detoasts argument 1 again on every invocation, even when the argument is the same stored set on every row. The file header says these functions allocate nothing apart from detoasting, so detoasting is the cost left to cut. Range arrays are moving to a "stored" reader, storedArrayArg, in the point-lookup and set-operation files, and qovellaPgStoredArg.h is the header that goes with it. For bitfields I'll use the matching storedBitFieldArg with the same signature, keeping the routine-name variant so error messages stay the same. Caching belongs inside the argument reader because all callers then get it. Doing it in each function would repeat code.

Probably the cache has to sit in per-call-site state such as fn_extra and must live in the right memory context. The reader also has to handle an argument that changes between calls, so it can't return stale data then. The other functions in this file that still use arrayArg need a look. Tests should show that the membership results don't change, both for constant sets and for sets that differ row by row.